The table layer's per-thread connection is welded to SQLite. It holds the raw handle and prepared statements, maps SQLite result codes itself, runs the writers' queue and the WAL checkpoints, and reads statement byte code. We want to run the same data-access code against a database server reached through ODBC as well as the embedded default. For that, the transaction model, statement cache and literal plans have to be written once and be shared by every back end, with no change above Platform/DB. Today that is impossible without copying the whole connection logic for each database.

Right now Connection owns a `sqlite3*`, caches `sqlite3_stmt*` entries, and binds through `sqlite3_bind_*` with SQLITE_STATIC or SQLITE_TRANSIENT. It turns SQLite codes into table-layer codes in `fail()` and keeps its own `lastError_`. It also carries everything specific to the embedded engine. The writers' queue lives in `takeTurn`, `giveTurn`, `endTransactionTurn` and the `hasTurn_` flags. The WAL commit hook and checkpoint thresholds live in `walCommitted`, `checkpoint` and `walFrames_`. Refreshing SQL functions uses `functionsVersion_`. The `endsAfterRow` shortcut is read from the byte code and cached in `CachedStatement`. Mixed in with all of this is logic that is not SQLite's at all: the savepoint frame stack, the recorded writes re-run after a rollback, the statement cache and the plans.

The need is a second back end. The cheapest seam is the one the class already has inside it. Connection stays a single, back-end-neutral class and talks to a `BackendSession` that prepares `BackendStatement`s. The other option is to make Connection itself abstract with a SQLite subclass and an ODBC subclass. That would duplicate or scatter the frames, recording and cache logic, which is exactly the part that must behave the same on both. So the session gets a narrow interface covering prepare, bind, step, reset and read, plus transaction commands and error text. Connection keeps the model.

That leaves the header holding a `std::unique_ptr<BackendSession>` and a generation. `lastInsertRowId`, `changes`, `lastError` and `setLastError` forward to the session. `handle()` becomes `session()`. Anyone needing the raw SQLite handle, probably to create SQL functions, goes through `sqliteHandle(session)`, which answers null for other back ends. `Target` becomes an alias of `DatabaseTarget`, so callers writing `Connection::Target::Main` keep compiling. The queue, checkpointing and WAL hook move into the SQLite session. The top-of-file model comment has to stop promising WAL snapshots and a FIFO queue in general terms: the queue becomes "the embedded database queues them, a server locks rows". The SQLite specifics move to the SQLite session's header. `giveBack` loses its `turn` argument because turns belong to the session now. `runSavepointCommand` and `refreshFunctions` go too, replaced by session calls such as `beforeStatement`.

Edge cases deserve care. `endsAfterRow` must default to false where a back end cannot tell, so readers just step to the end. Stable text bindings still depend on `boundTexts` in the cache entry, and the `stable` flag of `bindText` has to carry that guarantee; the ad-hoc value binder passes false. Statements leased outside the cache still need resetting through the lease without the turn bookkeeping. Behaviour clause 2 has to hold on ODBC with no write lock: the outermost transaction must still begin before a savepoint. The counters remain on connections of their own.

Beyond the header, Connection.cpp has to drop its sqlite3 includes and the WriterQueue, Dialect, RowCodec and similar dependencies. The binding helpers switch to `BackendStatement&`. `forThread` opens the session through `openSqliteSession`. Every caller of `handle()` or `fail()` needs a look, and the row readers should move to `readRow` on the statement.

Tests should pin down that the behaviour is unchanged on SQLite. That covers nested savepoints, independent writes surviving an outer rollback and being replayed before the lock is released, and another thread timing out with 1012 after busyTimeoutMs. They should also check that `endsAfterRow` still lets a single-row read give its statement back early. Cached statements need to keep stable text bindings valid until the next bind. Finally, a session whose `endsAfterRow` answers false must still read every row correctly.